Number and date entry fields handle typing but do poorly with text that is pasted or typed in other common forms. A number typed or pasted with a decimal comma, such as "1,14", is refused instead of read as 1.14. Pasted text copied from a grid cell or a line comes with blanks or line ends around it and gets rejected. A whole date cannot be pasted into the date mask at all. Number fields should accept such pastes cleanly and reject ambiguous ones. The date field should take a pasted date in any of the usual layouts and say plainly why it refuses one.

Today a number field only has NumberFieldAccepts, a yes-or-no filter for each typed character: control characters, '.', digits, and '-' when a sign is allowed. A comma is dropped with a beep, so a European-style "1,14" cannot be entered. Nothing handles a paste as a whole. The DateMask only knows OnChar, which pushes digits into MM/DD/YY or MM/DD/YYYY piece by piece, so pasting a full date into it does not work.

For numbers I'll turn the predicate into NumberFieldChar, which returns the character to insert, or '\0' when the character is refused. A comma maps to '.', since a comma here is never a thousands separator. A character-level mapping fits the existing key filter better than preprocessing the whole text. NumberFieldPaste then trims spaces, tabs, CR and LF from both ends and maps each remaining character. It fails if any character is refused or is a control character, because a control key makes sense when typed but not inside pasted text. It also fails if the result holds more than one '.'. That makes "1,000.50" a beep, not a silent wrong value. On failure the output string is left untouched. Callers of the old name will need updating, probably the field widgets' key handler, and that still needs a look.

DateMask::Paste trims the text the same way and works out from buffer_.size() == 10 whether the mask has a four-digit year. In a four-digit mask, a two-digit year gets ShortYearRefusal's message, which the go-to-date command also starts to use. The text is then read with ReadDateText. Paste refuses kNoDate, and in a two-digit mask it refuses any day that ShowsTwoDigitYear rejects, i.e. outside 1961 to 2060. On success it rewrites buffer_ with DateText in the mask's own layout and returns an empty string. On refusal it returns a message that names the accepted layouts, and leaves the buffer alone.

Tests should pin down these cases: "1,14" becomes "1.14"; " 2.5\n" is trimmed; "1,000.50" and "1.2.3" fail; '-' passes only when a sign is allowed; a tab inside the text fails. For dates: "2024-03-05" pasted into both mask widths, an MM/DD/YY paste into a long mask, a year outside 1961 to 2060 in a short mask, and an unchanged buffer after every refusal.